The pointing inputs (latitude, longitude, satellite position) are held as text in the user's number format. Every consumer then parses them back: the plain program's result window, the main window, the calculator command and the benchmarks. This round trip through strings is fragile and ties stored inputs to whatever format was in effect when they were captured. The inputs should be kept as plain degree values. Each window should still show the user what they entered.

Today `captureTick` in the plain program formats the latitude and longitude with `twoDecimals` and keeps the satellite field's raw text. `valider` then writes those strings into the result window and calls `textToNumber` on each to get the degrees for the calculation. Now that the shared inputs struct holds `latitudeDeg`, `longitudeDeg` and `satelliteDeg` as doubles, this file has to switch too.

The tick now stores the latitude and longitude rounded to two decimals with `std::nearbyint(x * 100) / 100`, and the satellite value as a double from `toDouble()`. I keep `toDouble` here because the plain program already read the latitude and longitude fields that way. The main window uses `tryTextToNumber` and skips text that is still being typed. The plain program does not do that, so partial text probably still reads as 0, as it did before. That deserves a later look, but I leave it unchanged.

For display, `valider` writes the coordinates with `QString::number(…, 'g', 15)`, so a rounded value like 48.85 shows cleanly. It shows the satellite exactly as typed by reading `m_main["Text4"]` again, which keeps "19.2" from being reformatted. A test should check three things: 48.854 captured as 48.85, the satellite text shown unchanged, and the computed angles matching the earlier string-based path for the same entries.